In the lunar month calendar, a day whose festival name is long has its first line clipped silently at the cell's edge. Examples are 澳门回归纪念, 孙中山诞辰纪念 and "Christmas Day". Because the cells have a fixed width, these names show only in part. Nothing marks the cut, and there is no way to read the whole text. At its natural size, the calendar should show every single festival name whole beside its day number. Text that still cannot fit, such as two festivals on one day or a calendar made narrow, should visibly end short. Hovering over that cell should then show its full text.

Today sizeHint gives each column a fixed kCellWidth of 72 pixels, whatever the font is. paintEvent works out each day cell's two text rectangles inline: a first line with the day number and festival, and an indented second line from CalendarDayTexts. It draws the text under a clip rect with drawText. Anything wider than the rectangle is simply cut off by the clip. The user gets no "…" and no tooltip, so a long festival name is partly unreadable and looks like a glitch.

I want to fix this at two levels. First, the natural width should hold the widest single-festival first line. Rather than hard-code a pixel count that depends on the font, I'll measure it. I'll loop over every month and day through CalendarSolarFestival and CalendarLunarFestival, using an arbitrary lunar year of 2000 with no leap month. I'll take the widest festival text by fontMetrics, add the width of "30" as the widest day number, and then add the insets. The cell width becomes the larger of kCellWidth and that value. The tables write some days as two festivals joined by a blank, like " 建党节 香港回归纪念", and those must not drive the width or the grid grows absurdly. I'll skip any entry where a space is followed by a non-ASCII byte after the leading position. "Christmas Day" has a space before an ASCII letter, so it still counts as one name. A small helper checks this.

Second, whatever still doesn't fit gets elided with Qt::ElideRight, and its whole text goes in a tooltip. The tooltip code and the painter must agree exactly on the texts and rectangles. So I'll factor the layout out of paintEvent into a private LinesOf that returns a small CellLines struct holding both strings, both red flags and both rects. A cell without a day comes back with empty texts, and paintEvent skips it as before. The "2" insets become a named kTextInset. CellToolTip then compares horizontalAdvance against each rect's width. It returns the first line, plus a newline and the second line when there is one, only if either line overflows. It returns an empty string otherwise. I'm making CellToolTip public so tests can query it directly.

For hover, I'll override event() and handle only QEvent::ToolTip, passing everything else to QWidget::event. I'll find which day cell in rows 1 to 6 holds the help position. If it has a tip, I show it with QToolTip::showText. If not, I hide any tooltip and ignore the event, so a stale tip doesn't linger over a cell that fits. I don't use setToolTip, because the text depends on the cell under the mouse.

One edge case: minimumSizeHint stays as it is. At that smaller size even single names overflow, and the tooltip path covers them. The header row 0 is never considered for tips. The second line is indented by a font-based amount, so it may also elide, and the tooltip check covers that line too.

Tests should resize to sizeHint and check a set of days. 20 December, 25 December, 15 March, 12 November and the lunar 7*春节 should each fit within the cell width minus the insets and have an empty tooltip. 1 July should have a tooltip starting with its full first line and a newline. Sending a real QHelpEvent there should make QToolTip::text() equal that string. Shrinking to minimumSizeHint should make 20 December's tooltip appear. The screenshot test should move to July 2008 so that the elided cell is recorded.